The JSON parser gets three things wrong. In strict mode an empty or whitespace-only text is accepted as OK, though strict JSON needs a value; it should be reported as a document cut short. When the faulty byte is itself a line break inside a string, the error position lands at the start of the next line; it should stay at the end of the line where the break occurs. And a raw TAB or other control byte right after a backslash inside a string is stored as an escaped backslash followed by junk, which changes the string's meaning. Formatter and compressor output must follow the same rule.

Starting with the control bytes. In the member-name and text-value states, a raw TAB is caught before `AppendTokenByte` and always appended as a backslash plus "t". It also returns without clearing `escapePending_`. Other control bytes go through `AppendTokenByte`, which always writes the full escape from `AppendControlEscape`. If a backslash was the previous byte, it is already in `tokenBuffer_`. So a TAB produces backslash, backslash, "t", and a control byte produces backslash, backslash, "u00XX". Both read back as an escaped backslash followed by literal text, which is not what the input meant. The fix is to treat the pending backslash as the start of the escape. After it, a TAB adds only "t", and another control byte adds the escape with its leading backslash dropped. Either way `escapePending_` is cleared. I'll drop the two TAB special cases so everything goes through `AppendTokenByte`. There I can take the six-character array from `json_detail::ControlEscape` and skip its first character when an escape is pending. That needs `<array>`.

The shared scan loop used by the formatter and the compressor has the same flaw in its `escapePending` branch: it copies the byte as is. It gets the same rule, plus an exception: CR and LF after a backslash keep their current handling. The header comment there should say that a backslash before a control byte begins the escape. I still need to check how CR and LF after a backslash reach `AppendTokenByte` in the parser. The new branch would escape them too, so I want to confirm that line breaks inside strings are handled before that call.

Next, the error position. In `Feed`, `p` has already moved past the offending byte when `statusCode_` turns bad. `AdvancePosition(data, p)` then counts that byte, so if it is LF the line goes up and the column resets. The reported line and column then point at the next line. On failure I'll advance only up to `p - 1` and count the last byte by hand: bump `bytesFed_` and `column_` once. That keeps a line break that is itself the fault at the end of its own line. It also gives the same result as before for ordinary bytes, as long as `AdvancePosition` counts any non-break byte as one column, which is worth checking. `errorOffset_` is computed before this and stays unchanged. I'll track failure with a local flag rather than re-testing the status, because the status may already have been bad on entry.

Then the empty strict document. `CloseOpenStates` returns false straight away when `nodes` is empty, so a strict parse of "" or of blanks finishes with `kOk`. I'll report the cut-short status there when strict mode is on and no earlier error exists. The same three assignments already appear for open structures, so I'll move them into a small `ReportCutShort` helper. It keeps `errorOffset_` at `max(bytesFed_, 1)`, so the empty text gets offset 1. The comment on `CloseOpenStates` in the header should say that no value at all also counts.

Other paths that call `CloseOpenStates` with an empty table in strict mode, such as a reset, probably do not expect a status change. I still need to look at those callers.

For tests, the status table should cover "" and " \r\n " as cut short, with offsets 1 and 4 and lines 0 and 1. It also needs an LF and a CR LF inside an unterminated string, each positioned at the end of the first line. The prefix corpus test no longer exempts length 0, and it expects offset `max(length, 1)`. I'd also add cases for a backslash followed by a raw TAB or another control byte in names, values and formatter output, checking for a single valid escape.